The test that checks regions of interest get better quality only runs against the H.264 encoder. HEVC supports the same ROI settings, yet nothing verifies that enabling a region actually raises its quality there. I want this check to run for every codec the parameterized encoder tests already cover, H.264 and HEVC, with each encoded stream decoded in its own format. That way an HEVC regression in ROI handling shows up in the test suite instead of going unnoticed.

Right now RegionsOfInterestGetTheirQuality is a plain fixture test on Encoder. It builds its parameters with videoParams(ZEME_CODEC_ENC_H264) and decodes through decodeWithTool with the literal "h264". It encodes the testsrc2 frames twice, once with no region and once with the region enabled, at crf 38 in bronze quality. Then it expects the luma PSNR of the left half to improve by more than 3 dB. HEVC is never exercised, even though the EncoderCodec suite just above already runs tests such as BitRateNearTheTarget across both codecs.

The simplest fix is to move this test into the existing EncoderCodec parameterized suite rather than copy it for HEVC. It would take its codec from GetParam() and use formatOf(GetParam()) to pick the decoder format instead of the hard-coded string. I need to confirm that formatOf gives the decoder-tool name for both enum values, so "h264" for H.264 and probably "hevc" for HEVC. The INSTANTIATE_TEST_SUITE_P for Codecs currently sits between BitRateNearTheTarget and this test. I'll move it below the converted test so the suite's tests stay grouped with their instantiation. Test names will then follow the codecName naming, so the old Encoder.RegionsOfInterestGetTheirQuality name disappears, and anything filtering on it would need a look.

The rest stays as it is: channel 5, the per-frame extended params map, the destroy call, and the 3 dB margin. One thing to watch is that HEVC at crf 38 may behave differently, since its different block structure could shift the PSNR gap. The test should hold the same condition for both codecs: the ROI run beats the non-ROI run by more than 3 dB. If HEVC falls short, that is a real finding to look into, not a reason to loosen the threshold.